The path-confinement test for opening share items only exercises whatever the build machine's kernel supports. When openat2 is missing (kernels before 5.6), opening falls back to another path, and nothing checks that the fallback confines paths the same way. I want the full table of confinement cases to also run with openat2 unavailable, and the places where results legitimately differ stated per case. In particular, a /proc/self/root link that points outside the share needs coverage in both modes. Older deployments depend on this fallback, and today it is untested.

Today OpenItemTest.ConfinesEveryPathToTheShare holds a local table of cases (path, allowHidden, expected OpenResult, folder bit, content). It loops over every ItemAccess and uses gtest assertions directly. So it only tests the route the running kernel takes. On any current kernel that is openat2, which is told to refuse /proc magic links. The fallback, where the decision rests on checking the final path of the opened descriptor, never runs in CI. That final-path check is probably IsInsideRoot, which gets its own descriptor-based test nearby.

To force the fallback I need openat2 to fail with ENOSYS, exactly as on an old kernel. A runtime switch inside the opening code would work, but it would add a test-only seam to production code, and it would not prove that the ENOSYS detection itself works. A seccomp filter returning SECCOMP_RET_ERRNO|ENOSYS for SYS_openat2 tests the real detection. Installing a filter is permanent for the process, though, so it has to happen in a forked child. The child sets PR_SET_NO_NEW_PRIVS, installs the filter, and runs the cases. The filter compares the arch against AUDIT_ARCH_X86_64 and allows everything else. So on another architecture it does nothing. To stop that passing silently, the child first calls openat2 directly and reports "openat2 still answers" unless it gets -1 with ENOSYS.

In a forked child, gtest assertions are no use. So I'll turn the case runner into a plain function that returns one text line per mismatch: wrong result, handle validity not matching Ok, wrong folder bit, or unexpected content on Read. The child writes that text to an O_CLOEXEC pipe and leaves with _exit, so no gtest teardown or static destructors run. Its exit code says whether the whole report was written. The parent reads until EOF before calling waitpid, so a long report can't block on a full pipe. It then expects a clean exit and empty text. The original test becomes a single EXPECT_EQ against the same function with openat2 on. The table moves into a function returning a vector of a named struct, so both tests share it.

Some cases differ between the two modes, so each case gets an optional withoutOpenat2 result that replaces expected when openat2 is hidden. proc_link, whose target goes through /proc/self/root back into the share, is NotFound with openat2. Without openat2 the kernel follows it and the final path lies inside the share, so it opens Ok and reads "hello". That is why the content field is filled even though the main expectation is NotFound. I'm adding proc_link_out, a /proc/self/root link to outside/x.txt. It is NotFound with openat2 and Outside without it. This pins down that the final-path check catches what the kernel no longer refuses.

All other cases must match in both modes: symlink chains, loops, dangling links, FIFOs that must not block, hidden and upload-temp names, non-UTF-8 names, and length limits. The SetUp fixture stays as it is, apart from the new link, and moves below the helper functions.

One more thing: every case now runs twice per access, once inside a fork. The large-folder enumeration test is probably worth trimming elsewhere, by fewer entries with longer names, so its records still span many reads while the suite's runtime stays reasonable.